The header comment on TPngStorage is long-winded. It spreads ownership, users and layout over two paragraphs with a blank separator line. It should be condensed to a compact summary that still states who owns and uses the storage and how pixels, rows and alpha are laid out.

The comment at the top of the TPngStorage header takes seven lines. It says the image owns the storage and its header chunk fills it, and that drawing, pixel access and the IDAT coder read and write it. It then describes the layout: 1, 4 or 8 bits per pixel index the colour table (palette entries, or grey levels of grey images), and 24 bits hold blue, green, red. Rows live in a DIB section, DWORD aligned and bottom-up, and colour types with alpha keep a separate top-down alpha plane of one byte per pixel. That is accurate but wordier than it needs to be, so I want to fold it into about four lines of a single paragraph.

This is purely a comment edit. The #pragma once and the includes stay the same, and no code changes, so no test applies. The edit keeps the bit depths, the BGR order, bottom-up rows and the top-down one-byte alpha plane. It drops the DWORD row alignment, the note that memory row 0 is the bottom image row, the "of grey images" qualifier, and the statement that only colour types with alpha have the plane. I should check that the alignment fact is documented where the row stride is computed.